Several tests pin wording that is not what they exist to check. The example-host test compares the closing message on standard error character for character, and the same file checks the `kpxwizard wizard` subcommand's no-display refusal, even though it is about example hosts and the C interface. Other suites likewise assert on incidental notes and messages. Any rewording or reshaping of those side messages breaks tests whose real subject is rows copied, exit codes and printed progress. I want these tests to check only the outcomes they are named for, so such messages can change freely.

The example-host test runs the C++ host with standard error redirected into a messages.txt file in the scratch directory. It then expects that file to hold exactly "KPX WIZARD IO: Procedure is executed successfully !" followed by a newline, with a comment saying that without a window the closing message goes to standard error. The same file also runs `runKpxwizard("wizard …customers.ini")` under the WithoutDisplay fixture and expects status 2, "there is no display" and "kpxwizard run CONFIG.ini" in the error text. The header comment lists that wizard check among the file's subjects.

Neither check is about what an example host does. The host's job is to copy the CSV and report start, every thousand rows and finish on standard output, and the test already compares that output exactly. The closing message is a side channel. The wizard subcommand's refusal belongs to the command-line program, not here. I could loosen the first check to a substring search, but that still ties the test to the wording. So I drop the check, and I drop messages.txt along with it. I still redirect standard error, to /dev/null, so the host's messages stay out of the text that `commandOutput` returns and the exact comparison of `printed` keeps holding.

WithoutDisplay has to stay, because the Python ActivateWizard test further down uses it. Only the wizard test inside it goes. With that test gone, nothing here calls `runKpxwizard`, so the kpxwizard_program.h include and the using-declaration go too, and the header comment loses its mention of `kpxwizard wizard`. The other suites get the same trimming of incidental assertions. In the copy test, the saved-transfer run moves to the fixture's own `kpxwizard` helper, since `runKpxwizard` is no longer imported there.

What the example-host test should still pin down is exit code 0 and the exact standard-output sequence: "start TrasformationStep_Execute", then the thousand-row lines, then the finish. Any checks later in the test against the new database should stay untouched, because copying is what the test is named for.